When a work is printed as vertical text, its punctuation is left exactly as typed. Horizontal brackets and quotation marks lie on their sides. Commas, full stops and other stops sit in the middle of their cells, not at the upper right where vertical books put them. Nothing marks where the title ends and the poem begins. The vertical PDF should look like a properly set vertical book: brackets, quotation marks, ellipses and dashes in their vertical forms, stops at the upper right of their cells, and a thin rule between the title and the text. Horizontal output must stay as typed.

Today the vertical layout takes the title and each line of text, splits them into characters and hands them to `Columns::set`. That places every character in a full cell of its column, top down. The character goes in unchanged and every cell is drawn the same way, with its advance centred across the column. After the title, `Columns::gap` only moves the right edge leftward, so the space between title and text is empty. A typed "，" therefore lands in the middle of its cell, and "（" or "“" keeps its horizontal shape.

I want the mapping from typed punctuation to vertical forms, and the test for which marks stand at the upper right, kept in their own place, a verticalforms header. That way the layout only asks "turned?" and "upper right?". I turn the characters in `vertical` before setting them, for both title and text, so the horizontal layout never sees the change. In `set`, an upper-right mark still takes its whole cell, so the characters after it don't move. Its box becomes the quarter starting at the cell's horizontal centre and top, em/2 wide and half a step high. It is flagged `Fit::Ink` because centring the advance would put it wrong: fonts draw stops in different corners of the em. The PDF writer then has to centre the glyph's tight bounding box in that box instead. It also needs a new `Role::Rule` to draw a line, with a pen width of its own.

For the rule, I make `gap` a `rule` after the title. It records a zero-width box down the middle of the gap, from the area's top to its bottom. If the gap would push past the left edge of the area, I draw no rule and only let the gap happen. A rule at the edge of a page that the text then leaves would look wrong.

Tests should pin down these points. There is exactly one rule, lying between the title and the text and spanning the full page height. Each mark maps to its expected vertical form, and ASCII "(" turns too. Ordinary characters and a flag stay untouched. Every mark still advances the next character by one full cell. Stops get the Ink fit with their box at the cell's top and centre x.